A GIF whose palette holds only greys, such as black and white, is reported as an indexed colour image. When it is loaded as a height image, it gets classed as 8 bits with colour. A palette made entirely of greys is really a greyscale image and should be reported as 8-bit grey, so that it loads as greyscale and not as colour.

Right now the GIF header reader always sets the pixel format to Indexed. It takes the bits per sample from the colour map's BitsPerPixel, or 8 when there is no map. The height-image classifier treats Indexed as 8 bits with colour, so even a two-entry black-and-white GIF counts as coloured. The PNG and BMP palette paths have the same flaw, so I want one shared helper that all three call. It walks the entries and returns 8-bit Grey when every entry has red equal to green equal to blue, and Indexed at the index bit depth otherwise.

In the GIF reader I only use the helper when the map and its Colors are non-null. I clamp a negative ColorCount to 0, and an empty palette stays Indexed. With no map I keep the old Indexed 8 format. The convertible flag is unchanged. The tests should pin down that a GIF of greys is not colour and that a GIF with a red entry still is.